The search benchmark's output is hard to read. While each timed pass runs, the analysis prints its progress lines straight into the terminal, mixed in with the benchmark's own figures. To separate them, the summary currently starts with blank lines, and the "expected 2 tracks" warning starts with a newline. I want the benchmark to print only its own results: the header, the fps and allocation figures, and any warning about the track count. The progress chatter from the passes should not appear at all. That way the figures can be read at a glance and compared between runs.

Right now `search` flushes stdout and then calls `analyse` with allocation counting turned on. Whatever `analyse` prints goes to the terminal. Those progress lines are where the clutter comes from, and the leading "\n\n" on the summary header and the "\n" on the track-count warning are only there to push our own text clear of them. The same problem exists in the render benchmark that changes alongside this one, so I'll solve it the same way in both places.

The progress text probably reaches the terminal through stdout, and possibly from places I don't control, such as printf calls deep inside the pipeline or native libraries. Closing stdout, which the render benchmark's child used to do, is one-way: nothing could be printed to the terminal afterwards. Redirecting `stdout` with freopen has a similar problem, because getting the terminal back is awkward. So I'll work at the file-descriptor level instead. A small RAII guard dups fd 1 and saves the copy, flushes stdio, dup2s /dev/null (opened with O_CLOEXEC) onto fd 1, and closes the temporary descriptor. Its destructor flushes again, dup2s the saved fd back, and closes it. The flushes matter. The first one keeps anything we printed earlier from being lost to /dev/null. The second one pushes buffered progress text into /dev/null before fd 1 is restored, so it doesn't leak out later.

Scope is the main edge case. The guard has to cover only the timed `analyse` call, the timing, and the counting flag, not the warning that follows. That means `SearchResult res` has to be declared before the block and assigned inside it, which probably requires `SearchResult` to be default-constructible and assignable; I need to check that. The guard's own dup/open/dup2 calls happen before `g_counting` is set, so they don't add to the allocation count. Its constructor's flush also comes before the counter reset, so it isn't counted either. Once the chatter is gone, the "(expected 2 tracks …)" line and the header no longer need their leading newlines, so those go. The guard's copy operations are deleted so the saved descriptor can't be closed twice.

To check it, run the benchmark and confirm the output is exactly the header plus the figure lines, with no progress text, and that a track-count mismatch still shows up. Also confirm that output printed after the passes reaches the terminal, which proves fd 1 was restored, and that the per-frame allocation figures are unchanged.